The sources are formatted with 2-space indentation, access specifiers indented by one space, trailing comments padded with several spaces, and two spaces before the closing-namespace comment. We want the whole code base, including the fingerprint set's header and the passes around it, formatted in one consistent style: 4-space indentation, `public:` and `private:` flush with the class, single-space trailing comments, and long initializer lists wrapped to the line limit. Nothing should behave differently. The aim is easier reading, smaller diffs later, and no more arguing over whitespace in reviews.

Today the `FingerprintSet` declaration in namespace `sq2` indents its members by two spaces and puts `public:` and `private:` one space in. Its trailing comments (on `fingerprint`, `block_` and `slots_`) are padded with extra spaces to line them up, and the namespace closes with `}  // namespace sq2`. The passes beside it use the same layout: `FingerprintPass`, `IndexPass`, `FingerprintLimits` and their implementation files. The layout is not broken. It just differs from the style we now want, and mixing the two would make every later edit noisy.

I'll run the formatter over the whole code base in one go rather than reformatting files as they are touched. Reformatting piecemeal would mix layout changes into real changes for a long time and make history harder to read. Because this is a pure whitespace pass, the declarations stay exactly as they are. That includes the constructor taking `maxSlots`, `Insert`, `Contains`, `Prefetch`, `InsertMany`, `Reset`, `MaxEntries` returning `maxSlots_ / 10 * 7`, `Limit` returning `(mask_ + 1) / 10 * 7`, and the member defaults. Only indentation and comment spacing move.

There are a few spots to check. The `#pragma pack(push, 4)` and `#pragma pack(pop)` around `Slot` must stay at column zero and keep enclosing the struct, so that `static_assert(sizeof(Slot) == 12)` still holds. Trailing comments lose their alignment padding and get a single space, which is fine because none of them carry meaning. In the implementation files, the `FingerprintPass` constructor's initializer list gets packed onto fewer lines, with the two `FingerprintSet` initializers inside `sets_{...}` wrapped. I need to confirm the member order there is unchanged, so that no new reorder warning appears.

The same reformatting applies to every other source, headers and implementation files alike, so the style is uniform. For testing, nothing new is needed. The build should succeed with the same warnings as before, and the existing test suite should pass unchanged. It is also worth running the formatter a second time to make sure it produces no further edits, so the style stays stable from then on.